The player forgets where I was: reopening a file starts it from the beginning, and when a file ends, nothing moves on to the next file in the same folder. I want playback positions kept between sessions, like the volume already is, and the next file of the folder opened the same way File, Open or a drop would open it.

Right now main wires the control to the settings only for volume, through rememberVolumeIn, which takes the settings, the app name and a callback that posts any error text to the message boxes via a zero-delay QTimer::singleShot. Positions get no such wiring, so nothing persists them. I'll give places the same treatment with a rememberPlacesIn call that has the same shape, so a failure to read or write the stored places reaches the user the same deferred way rather than blocking inside the control. The storage logic itself belongs in MpvControl and still needs writing there.

For moving to the next file, the control will emit a fileRequested signal with a path. I could load it straight into mpv, but then the form's title, recent list and other state would drift from what opening a file normally does. Routing it through form1.form.viewFileDropped keeps one opening path. Using view as the context object ties the connection's lifetime to the view. A test should check that a requested path ends up in the same state as a drop.